Building an EditSegment for a plain audio range or for a live marker takes several lines of field-by-field setup. Every test file carries its own copy of those helpers, under names like Range, Marker, Plain and MarkerSegment. The editor and CLI code write the same setup inline wherever they push a delete, paste or base insert step. These copies can drift apart, and they make call sites harder to read. I want one shared way, owned by EditSegment, to say "this span of the data chunk, untreated" or "a live marker with this id". Tests and production code should then use it, and the per-file copies should go.

Today this CLI test file defines two file-local helpers in its anonymous namespace. Range(start, end) default-constructs an EditSegment and sets dataStart and dataEnd. Marker(id) default-constructs one, calls SetMarkerId and sets the flags to kMarkerLive. Another test file has identical copies under the same names. A third has them as Plain and MarkerSegment. In production code, the extract command, NewEdit, DeleteSelection, PasteFromAnotherEdit and PasteAtCursor each declare a local EditSegment, assign its two data fields, then pass it to EditPushStep or PlacePieces. Nothing is broken; the construction is simply repeated and named inconsistently.

The natural home for this is EditSegment itself. I'm adding two static factories to the struct: Audio(start, end) for an untreated data-chunk range, and LiveMarker(id) for a live marker whose name travels in the inserting record. I could instead put free functions in a shared test-support header. That would leave the production call sites doing the inline setup, though, and the concept belongs to the segment type, not to tests. The names need care. "Range" is vague about whether treatment applies. "Marker" hides that the live flag is set, and callers may later want a non-live marker. Audio and LiveMarker say what each one produces. A doc comment on Audio makes clear that no treatment is applied.

The bodies must match the helpers exactly, so behaviour is unchanged. A default EditSegment plus the two data fields for Audio, and the id plus kMarkerLive for LiveMarker. Callers that customise afterwards keep working, because they still receive a mutable value. In this file, the silence segment takes Audio(0, 400) and then sets channel[0] and channel[1] sources to kSourceSilence. The generated and gain segments in the history test do the same with their channel fields. A LiveMarker has dataStart equal to dataEnd, so IsMarker() holds and Length() is 0, as before.

Edge cases carry through unchanged. Audio(0, 5000) against a 1000-byte file in the failed-replay test still produces an out-of-range segment. That test relies on it to check that a failed replay prints state and exits one, so the factory must not clamp or validate. Likewise Audio makes no check that end is after start. Length() already returns 0 for a reversed range, and I keep that policy where it is.

Beyond this file, I'm removing the duplicate helpers from the other test files and switching their call sites. That includes the Plain/MarkerSegment file, whose callers further down probably need updating. The production sites in the extract command, NewEdit and the delete/paste functions are rewritten to pass the factory result directly. Afterwards I'll grep for remaining "dataStart =" setups that build a fresh plain segment and could use Audio too.

No new test is strictly needed, since the existing CLI and history tests exercise both factories through EditPushStep and their expectations shouldn't move. If I add one, it should pin down three things. Audio(a, b) compares equal to a hand-built segment with only those fields set. LiveMarker(id) reports IsMarker(), Length() of 0, the given marker id and the live flag.